The encoder tests keep their own small helper that runs an action and returns the text of the exception it throws, or "(no error)" if nothing is thrown. Other test files probably need the same thing and may have their own copies, which can drift apart. I'd like this test file to use one shared test-support way of capturing failure messages. The refusal messages for numbers, BCD, text blocks and hex must still be checked word for word. The expected messages and what each test checks should not change.

Right now this test file defines `ErrorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception` and returns `e.what()`. If nothing is thrown it returns the sentinel "(no error)". Several tests rely on it to compare exact Russian refusal messages: numbers outside their fields, `IntToBCD(100, 1)`, the font and line-length refusals in `EncodeTextBlock`, and the bad-digit case in `HexToBytes`. The helper is generic and has nothing to do with encoders, so a local copy is the wrong place for it. Other test files likely repeat it, perhaps with a different sentinel or catch clause.

The project's test support header, `support/testenv.h`, is the natural home. I'll include it and switch every call to `test::FailureOf`. I expect that function to keep the same contract: run the action and return the exception text. I still need to check its exact signature and behaviour. In particular, does it catch `std::exception` or everything? What does it return when nothing is thrown? If its sentinel differs from "(no error)", that won't break any expectation here, because every call site expects a real message. It would only change how a failing test reads. I could keep a thin local alias instead, but that defeats the point, so I'll call the shared name directly at each site.

The lambdas stay exactly as they are. Some capture by reference: `c` in the loop, `longest` in the text-block case. Others capture nothing. Any callable that converts to the helper's parameter type should still work. I'll check that `test::` resolves correctly from inside the anonymous namespace, given `using namespace qd;` at the top. If `test` is nested under `qd` or `qdtest`, the qualification may need adjusting. The existing `qdtest::Repeat` and `qdtest::Spaced` suggest there is more than one namespace for test support.

Once the helper is gone, the anonymous namespace still holds `TNumberCase` and whatever follows it, so the namespace stays. The `<functional>` include may no longer be needed here if nothing else uses `std::function`. I'll look at the include list before deciding. Other test files that define their own copy should switch to the shared helper as well, but that is outside this file.

The tests should keep pinning the exact message text, including the quoted field names ("номер изображения", "Commodity", "данные"), the limits in parentheses, and the hex position "в позиции 3". They also check the non-error cases next to them: a 255-byte line encodes to 258 bytes, and a dropped line is not inspected. Nothing in the assertions changes, so the whole file should compile and pass as before. That would confirm the shared helper returns `what()` in the same way.